When many paragraph replacements are applied at once while keeping the reader's place, as when blank lines are dropped across a long novel, the window freezes until every replacement is done. The work should be split so the view is repainted along the way. The test should exercise a large enough document to prove the window does not stall and the reading position still holds.

Today replaceManyKeepingPlace first works out, for every edit, which blocks it takes and how many it leaves. It merges overlapping ones and hands the whole set to the view layout through expectSpans. Then it makes all the replacements from last to first inside one edit block. With tens of thousands of edits, nothing is painted until the end. I want the view layout to take the edits in batches of a few dozen milliseconds, with paints in between. So the spans have to be collected per batch, just before each replacement is made, because block numbers shift once edits land. The pending spans are flushed to expectSpans at each batch boundary. Merging has to walk the collected entries in reverse so the blocks come out in ascending order. Qt's own layout can still take everything at once.

The existing test used 3000 paragraphs and asserted more than 1000 edits. That is probably too few to cross a batch boundary, so the batched path would go untested. I'm raising it to 40000 paragraphs, targeting paragraph 20000 and requiring more than 10000 edits. That way the replacements span several batches with paints between them, and the test still checks that the top block stays put.